The rotate dialog cannot be translated. Its window title, its heading line ("Rotate selected wire #N" / "... N wires") and its angle captions are hard-wired Russian strings. The same is true of the move/paste dialog and a few other places. Users who pick another interface language still see these dialogs in Russian. The rotation dialog should take its title, heading and captions from the language file like the rest of the UI, so a translator can supply every text the dialog shows.

Right now TfmRotate builds its angle captions as anonymous QLabels: the "Угол поворота, градусов:" label and the two row labels for clockwise and counter-clockwise presets. A translation pass that matches widgets by object name has nothing to find for these. Prepare also calls SetTitles with a Russian caption and a verb fragment ("Вращение", " Повернуть выбранны"). TTransformDialog::SetTitles then glues Russian endings onto them for the one-wire and many-wire cases. That grammar splicing cannot be expressed in another language, so the whole sentence has to come from the language file.

I change SetTitles to take a section and a kind. It looks up Text.<kind>Caption1 or CaptionN, and Title1 or TitleN, through LanguageText, then fills %1 with the wire number when count is 1 and with the count otherwise. TfmRotate passes "TfmRotate" and "Rotate". TfmMove uses the same scheme with "Move" and "Paste", and its call sites have to change at the same time because the signature changes. I give the captions stable names: laAngle, laClockwise and laCounterClockwise. Then I call ApplyLanguage(this) at the end of the constructor, after all widgets exist, so every named widget can be overridden. The Russian source strings stay as fallbacks. The preset buttons already have names (sb90ccw and so on).

Edge cases: count == 1 must pick the "1" keys and the wire number. Any other count must pick the "N" keys and the count. Each Title1 and TitleN entry must contain %1, or arg() will not substitute. A test should check, for both counts, that the window title and laTitle text come from the right keys. It should also check that the renamed labels pick up translated text.